The helper that presses the first held command of a running work's menus and checks it is refused with one message box lives privately in this screening test file. Other tests that check what a work leaves when it ends need the same check. Rather than copying it, the check should be shared so every such test refuses a held command the same way.

Right now RefuseAHeldCommand sits in this file's anonymous namespace and takes a CMainFrame. It walks menuwalk::BarCommandsOf, skips commands whose ui::CommandDuringWork is not DuringWork::Held, and sends the first held one as a WM_COMMAND with a high word of 1, as its key would. It then counts testhooks::ShownMessageBoxes before and after. It requires exactly one more box and returns the command's name for fault messages, adding a failure if no command is held. Nothing in it depends on CMainFrame beyond what ui::Frame offers, so it can go into the shared support header next to the enabledstates comparisons as workend::RefuseAHeldCommand(ui::Frame&).

That header then needs gtest for ADD_FAILURE, plus the ui messages and running_work headers. I move the helper instead of deriving a test fixture method because the callers are free functions and frames, not one fixture. Here the call site just qualifies the name. Behaviour stays as before except that the no-held-command failure says "work" rather than "run". The existing test already covers it: a held command after RunTimer must still raise one box. I should check that the header's includes also bring in testhooks.